The main window's order-tracking button (ButSip) does nothing when pressed, because no tracking screen is wired to it. Users need it to open the order-tracking screen modelessly, like the account and stock buttons do. That way pending orders can be followed from the main window.

Today Program builds one instance of each document screen in its constructor, such as TEvTipi, TEvIslem and TTalTarGir. It has no member for a tracking screen. TMainForm::buildCommands gives ButSip an empty action, so the button is inert. The fix follows the existing pattern. I add a TTakip* takip member to Program, build it with make<TTakip>() next to the other screens, and have ButSip call p.takip->openModeless(). The command table that maps buttons to screen class names also needs "TTakip" on the ButSip row so both tables agree.

The tracking screen will probably want to bring up the allocation-waiting and dispatch-waiting lists directly. So I add showAllocationWaiting and showDispatchWaiting to Program now, with empty bodies, and fill them in once those lists exist. The destructor's parent and ownership handling still needs a look to confirm takip is cleaned up like its siblings. A test should check that ButSip opens TTakip and that the two button tables still match.